When exporting a grid to a spreadsheet, accepting the proposed name while a workbook of that name already exists makes the save dialog ask whether to replace it. The exporter should then save under the next free number without asking. A replace question should appear only when the user actually picks the existing file.

Today `InteractiveDialogs::saveFileName` always sets the dialog's default suffix from the filter's `*.ext` pattern. A bare name therefore comes back with the extension attached, and the dialog asks about replacing an existing file first. The spreadsheet export treats a bare name as "give me the first free number", but it never receives one. "Planilha_QVT" turns into "Planilha_QVT.xlsx", with a replace prompt before it. I can't simply drop the default suffix, because other callers rely on a typed name getting its extension. So I'll add a `BareName` argument that defaults to `TakesExtension` and set the suffix only in that case. The exporter will ask for the other behaviour.

The virtual signature changes in the interface, in `InteractiveDialogs`'s header and in `ScriptedDialogs`, and all of them must match. A name typed with its extension still gets the replace question. The rules table should then keep it as given, so "Dados.xlsx" stays as it is instead of becoming "Dados3". A test with the real dialog should check two things. Accepting the proposed name asks nothing and writes "Planilha_QVT2.xlsx". Choosing the existing file asks once and replaces it on "Sim".